NEU is slow: it raises a cell's age in place with a one-byte store and then immediately copies the whole cell record, which stalls the processor. The cell and its returned successor must stay exactly the same, wrap from 255 to 0 included, only without the stall.

Right now NEU takes a reference to the source cell in R, does ++quelle.ALTER on it, and then copies the whole DAROZA into ergebnis. That wide read lands right after a narrow store to the same record. The store can't be forwarded to the load, so every cell per generation pays a stall. I'll reverse the order. First copy the cell into ergebnis, then increment ergebnis.ALTER, then store that byte back into quelle.ALTER. Both end up with the aged value, just as they did before.

I could drop the write-back and age only the copy. But R is taken by non-const reference and the old code mutated it, so other code probably relies on the source cell being aged in place. I'm keeping that. The rest of NEU still reads quelle, for STATUS and possibly ALTER, and sees the same values as before.

Wraparound still comes from the unsigned byte, so 255 becomes 0 in both places. A test should pin down that a generation's results are unchanged. The successor-state check in the generation tests covers allowed ALTER transitions, including an empty cell's aged value. That check is being shared, and it still needs a look to confirm it matches.